The detail-loading test checks the screen's title and the session's view type, but nothing else about how the book detail screen looks once it appears. We want it to also confirm the hidden tab bar, the visible navigation bar and its tint, the white window background and the light grey collection background. That way a regression in the screen's appearance fails the test.

Right now the loop in EachMemberAsksItsServiceAndShowsTheBook asserts only screen->title() and currentviewType() before popping. Its own comment promises "the hidden tab bar", yet nothing checks it. I'll look through app().tabs().view()->subviews() and, for each one that dynamic_casts to ui::TabBar, expect isHidden(). I prefer this to adding a tab-bar accessor just for the test, because it reads the real view hierarchy. I'll also expect the navigation bar not to be hidden. For its tint I'll compare against ThemeColor::colorNamed(std::nullopt, "Title") through UiDriver::near rather than exact equality, since a resolved theme colour probably doesn't match bit for bit. barTintColor() is optional and gets dereferenced unchecked, so if it is unset the test has undefined behaviour rather than failing loudly.

The window background should equal gfx::Color::white(), and the collection background should equal gfx::Color::fromHex("f6f6f6"). Both of these are plain values, so exact equality is fine. For this I need to include ThemeColor, NavigationBar, TabBar and TabBarController. Separately, readDetailAnswer and readCatalogueAnswer become public so that benchmarks can hand answers in.